The template reader still reports as unsupported several FastReport settings that the engine can now honour. These include a page's ResetPageNumbers, EndlessWidth, PageCount and background picture, the report's DataSet and DataSetName, drill-down settings on group headers, HideIfSingleDataRecord on group footers, subreport print events and glass fills. Other notices are too broad: a white page colour is harmless, and right-to-left reading matters only in a Hebrew or Arabic font. Users should be told only about what really changes the output. The tests need to state this.

Right now ReadPage accepts ResetPageNumbers only when it is "False" or "false" and EndlessWidth only when it is "False" or "false". It accepts BackPicture.PropData only when it is empty, and it drops BackPicturePrintable along with Bin, Duplex and the like. So a template that restarts page numbers, or has an endless-width page or a background picture, gets a "properties:" notice. The tests lock that in: the second case in AttributesWithAnEffectAreToldUnlessTheyChangeNothing expects TfrxReportPage.ResetPageNumbers to be told. EveryLoadGivesItsOwnTemplate uses a report-level DataSetName as its example of something that gets told.

Both of those expectations now have to change. The engine can run a report's pages once per row of its data set, repeat a page PageCount times and restart page numbers per page, so the reader should fill in the model and stay quiet. I'll take DataSet and DataSetName on the report into report_.dataSetName and read ResetPageNumbers, EndlessWidth and PageCount on the page. The background picture gets decoded from BackPicture.PropData. When BackPicturePrintable is false I clear it rather than keep it and skip it later, because a picture that never prints has nothing to contribute. On group headers I read DrillDown, ExpandDrillDown and ShowFooterIfDrillDown, and on group footers HideIfSingleDataRecord. Subreports get OnBeforePrint and OnAfterPrint fields. Views get a glassBlend for ftGlass fills, with Fill.Color feeding the existing fill colour.

The EveryLoadGivesItsOwnTemplate case still needs something that is told, so I'll swap the report attribute for an unknown one, Frobnicate, and reword its message. The point of that test is that each load keeps its own problems, not what the attribute happens to be.

I also want the noise to go down in places where an attribute only sometimes matters. A page Color of white (16777215, 536870911, clWhite, clNone) is the paper's own colour and should pass silently, while 255 is real and gets told. HierarchyOffset on a master-data band should be silent at "0" and told at "20". The reader side of that still needs checking. RTLReading should be told only when the memo's font has a Hebrew or Arabic charset, so charset 177 is told and 204 is not. The existing memo case that sets RTLReading with no charset then tells Duplicates alone. On dot-matrix pages, FontType fsxRegular is the face the page prints in anyway, so it is silent. fsxDraft is told, and the test expects it under TfrxReportPage.FontType, so I'll keep that name.

The AttrHolder list also gains a Drawing group for line and shape views. The drop-silently test should list those attributes on a TfrxShapeView and on a new TfrxLineView, and give the line view a Frobnicate. The expected sorted notice then starts with TfrxLineView.Frobnicate, and the memo's text must still come through as "kept".

A new test, ReadsPageRunsDrillDownGroupsAndSubreportEvents, should load one template carrying all of these and expect no problems. It then checks each field: dataSetName "Orders", endlessWidth, pageCount 2, resetPageNumbers, the picture starting with the PNG signature, the three drill-down flags, hideIfSingleDataRecord on the footer, both subreport event names, and the glass fill as pure red with blend 0.4. Fill.Blend is written "0,4", so the parse has to accept a comma as the decimal separator. A second load covers the non-printable picture coming back empty and exactly one problem naming FontType for the draft dot-matrix page. The subreport in the first load also carries defaults such as GapX, Color 536870911, Frame.Width and an empty TagStr, which must stay silent too.